Number formatting is a static member of CGraph, so any code that only needs to print a double, such as term text, result lines, adopted points, dialogs and tests, must pull in the whole graph header. Formatting should be a standalone facility that does not depend on the graph document type.

Right now TermNumber and TermNumberExact call CGraph::FormatNumber. That is why this file includes engine/Graph.h, even though it needs nothing else from CGraph. The same pattern repeats in the adopted points, the tangent adoption, the result text, the objects dialog page and several tests. I'm moving the two overloads (value alone, which uses 5 decimals, and value with decimals) into a free function declared in engine/NumberText.h. The implementation file moves along with it. Here I only swap the include and drop the CGraph:: qualifier. TermNumber still splits at 'e' into the power-of-ten form, and TermNumberExact still sends non-finite values through FormatNumber.

I considered keeping a forwarding CGraph::FormatNumber so the change stays smaller. But that would keep two names for the same thing, so every caller switches instead. Behaviour must stay identical: fixed point without trailing zeros, the exponent form for 1e46, "inf", "-inf" and "nan", and independence from the locale. The existing FormatNumber tests, now calling the free function, pin that down.